Every normal-map, parallax and point-light normal-map effect, and likewise each lit texture effect, builds its own program table using the same boilerplate. Only the kind of lighting differs between them. Building a table for a kind should happen in one place, so that adding or changing an effect means touching one spot instead of many.

Today NormalmapTexture1DLEffect keeps an anonymous-namespace KIND of NORMAL_MAP and a VertexProgram wrapper that forwards to NormalmapProgramText::Vertex with that kind. GetPrograms builds a function-local static ProgramTable from that wrapper and the two Pixel texts, MODEL_1 and MODEL_2. The parallax and point-light effects repeat this nearly verbatim with a different kind, and the lit texture effects do the same through LitProgramText. The fix is to give NormalmapProgramText a single static accessor that maps a Kind to its table and to have GetPrograms return it. ProgramTable wants a plain function pointer taking model and variant, so a capturing lambda won't work. A small template on the kind, yielding one function per kind, keeps the pointer form.

In that accessor I'll keep one static array of tables indexed by kind. Every kind's table is then built on first use, including kinds that are never asked for. That costs a little text generation up front, and it still happens at first use, as it does now. Indexing by kind assumes NORMAL_MAP, PARALLAX and POINT_LIGHT are 0, 1 and 2 and that the array order matches. I should check the enum, or add a static_assert. A test should check that each effect's GetPrograms returns the same vertex and pixel text as before for both models and each variant.